When a local call history database file exists but holds no tables, for example an empty file, opening it fails because the "call" table is missing. The count then breaks or shows as 0. Opening such a file should give it the normal empty schema, just as a missing file does. A store that really cannot be counted should show as unknown, never as a false zero.

At present LocalCallHistoryDb::open runs the schema script only through create(), which happens when the path does not exist. An existing file is opened with flags 2 | SQLITE_OPEN_NOMUTEX and then read straight away with tbInfo on "call" and the ALTER loop over kAddedColumns. A zero-byte or otherwise table-less file passes the exists check but has no "call" table, so the later steps fail or see no columns. The fix is to check holdsNoTable() after opening an existing file and, if it is true, run the same schema resource. I move the resource path into one constant so create() and open() cannot drift apart. I am not deleting and recreating the file, because that could throw away a file that is something else. The contacts and calendars stores get the same handling, and their total() no longer swallows exceptions into 0, so the counting wrapper can report unknown instead. Tests should cover an empty existing file, which should open and count 0, a missing file, and a file that is not a database, which should count as unknown.